The version string "1.1.15" and the settings file name "ondaline.ini" are each typed out in several places. In main.cpp, the version appears twice and the settings name once. The hub and the client-user code have their own copies, and the client also keeps a numeric version code. Bumping a release means hunting down every literal, and one missed copy leaves the startup log, the reported application version, or the update check disagreeing with the others. These values should be defined once and used everywhere.

Right now main.cpp holds its own settingsFileName and applicationVersion constants. Even so, the startup qWarning line prints a separate hard-coded "1.1.15" instead of using that constant, so the file already has two copies of the version. OLHub builds its m_settings with a literal "ondaline.ini". OLClientUser has appVersion and appVersionCode, 101150. It compares appVersionCode against the server's code in newVersionUrlFor, and it sends both values in versionCheck and playerRequest. Nothing ties these copies together.

I'll put the version, the version code and the settings file name in a shared build-identity header. All three places will read from it. Making the version a macro in main.cpp alone would fix the duplicate log string there, but it would still leave the client and hub copies out of step. In main, the log line needs a value qWarning can stream, and I use ONDALINE_VERSION there. setApplicationVersion takes BuildIdentity::version. The QSettings built in main must open the same file name as OLHub's, and this will now hold by construction.

I still need to check that ONDALINE_VERSION and BuildIdentity::version really agree. I'll also check that the code stays an int, so the "versionCode" field in the JSON doesn't change type. A test should pin down that the application version, the reported version and the version code all come from one source. It should also check that newVersionUrlFor still returns empty for a code equal to the current one, and that main and OLHub read and write the same settings file.